Adding a large file to a pack, whether from memory through AddFile or from disk through AddDiskFile, should not need memory in proportion to the file's size. A file of hundreds of megabytes should go in with a bounded working set. The bytes that end up in the pack must not change: they have to stay exactly what PackCompress gives for the whole content, with and without encryption, so that existing packs and readers keep working. Stored sizes and read-back content must also be right for every length of content.

Adding a file probably means building the whole content, and the whole compressed and ciphered output, in memory before anything is written. AddDiskFile likely also reads the disk file in one go. The cost grows with the file, which is what the new Memory benchmark around a 256 MiB file is meant to expose. The fix is to code the content piece by piece and push each finished piece of stored bytes out through a sink. That sink is a FileSink that appends at the stream's position and refuses to go past the room the 2 GiB offset range leaves. Disk reads happen in kCopyChunk steps of 1 MiB.

I could instead cap AddFile's input size or map the disk file into memory. Neither one bounds the memory for the compressed output, and the format leaves no room for a different layout: the pack's stored bytes are defined by PackCompress on the whole buffer. So the streaming coder has to reproduce that output byte for byte rather than give something merely equivalent.

The risky places are the seams. One is the tail behind the last whole cipher block, where a streaming cipher could pad or split differently from the one-shot path. Another is output that spills past the coder's own buffer. A third is input crossing a read-chunk boundary from disk. A one-byte file is also a degenerate case worth keeping. SetContent now reports an allocation failure instead of throwing, and the public operations catch std::bad_alloc, so a failed allocation during streaming should come back as a plain failure.

The test has to pin down equality with PackCompress, not just a correct round trip, because a round trip would accept a different but decodable encoding. For each content I write it through AddFile and through AddDiskFile, then open the entry raw. The raw data must equal PackCompress's output, unpackedSize must match, and a normal read must give the content back. The contents are "a"; three sample contents of 3001, 3002 and 3003 bytes, so the tail varies; 300 KiB of noise, which stays near its size once compressed and so overruns one coder buffer; and a little over 3 MiB of noise, which needs several disk chunks. Each runs under both encrypt settings. AddDiskFile names the entry after the disk file, so I rename it after each add to keep the entries apart.